The qmxdb tool parses each command's arguments by hand. Options are recognised with ad-hoc checks, so no command has its own help text. An option other than --sale is rejected only with "unknown option". The sql command should move onto a real command-line parser, as the other commands are doing. It should keep its --sale choice and its single required SQL text, and "qmxdb sql --help" should describe it.

Today runSql receives the raw Arguments vector and calls chooseDatabase, which turns "--sale" into DBNAME_SALE, throws UsageError for any other dash-prefixed word and collects everything else as operands. runSql then demands exactly one operand. After that it checks that the file exists and prints the SearchBySQL rows. The Command table is moving to a declare function that receives a CLI::App subcommand and returns a CommandRun to call once the line is parsed, so runSql and chooseDatabase's operand handling no longer fit.

I'll write declareSql. It registers the shared --sale flag through addSaleFlag and a required positional "SQL" option. Both values live in a small struct held by a shared_ptr, because the parser writes into them while the returned lambda still needs them after declare has returned. At run time, chosenFile picks the file, and existingDatabaseFile still rejects a missing one before SearchBySQL runs. A missing SQL text now goes through the parser's required-option check instead of the hand-written "sql takes one SQL text" message. Tests should pin down that the statement runs against the main file by default and against the sales file with --sale, that a missing statement is a usage error with status 2, and that a missing database file still fails without being created.